Several test files each carry their own copy of a recursive helper that snapshots every file below a folder with its content, and one copy can also skip folders. Keep one shared version in the common test support code so the copies cannot drift apart.

Today this test file and at least three others each define a local `snapshot` that walks a directory with `fsx::listDirectory(dir, "*")`. It recurses into subdirectories with a growing "/"-separated prefix and maps each file's relative path to `readFile` of it. The copies differ only slightly. Two take a `Files` alias instead of a spelled-out `std::map`, and one adds a `skip` set checked against `prefix + e.name`. I'll move the skip-aware version into the shared test helper source, next to `runCommand`, and delete every local copy.

That source now needs `platform/FileSystem.h`. The helper header, which I'll still check, needs a matching declaration with `skip` defaulting to empty, plus the `<map>` and `<set>` includes. Otherwise callers that pass three arguments won't compile. The local `Members` and `Files` aliases stay as they are. A test should show that skipped folders are left out, nested files appear under "/"-joined keys, and an empty folder yields an empty map.